Sources saved as UTF-8 are read as if they were Windows-1252, so accented text such as "VALDÒRIA" turns into mojibake. We need a reliable way to tell well-formed UTF-8 from Windows-1252 bytes, so that such a source can be recognised and reported instead of silently misread.

Today the text-encoding code only converts. It has utf8_from_cp1252, and cp1252_from_utf8, which puts '?' for runs it cannot map. Nothing decides which encoding a byte string is in. A Windows-1252 accented letter is a lone byte in the 0x80–0xFF range. In UTF-8 it would have to be a lead byte followed by continuation bytes of the form 10xxxxxx. So a strict well-formedness scan separates the two well.

I'll walk the bytes, work out the sequence length from each lead byte, and require that many continuation bytes. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected, which throws out overlong two-byte forms such as C0 AF. A truncated sequence at the end also fails. Empty text and pure ASCII count as UTF-8. The test should pin these down: empty, ASCII, a two-byte Ò, a four-byte emoji, a lone D2, a lone C3, and C0 AF. The diagnostic that uses this probably needs its column checked.